When the owners table or the vehicles table is not open, the owner picker and the vehicle add/edit/delete entry point either fail without a word or go on working against a missing work area. Users should get a clear message naming the table that is not available, and the action should stop cleanly.

Today `rec::ownerPicker` hands `cOwnAlias` straight to `pickRow` with no check that the alias is open. `newVehiculo` calls `cargaClasif` and `cargaAsegurad` first. Only then does it `select(cVehAlias)` and return quietly if the work area is null. Those loaders run for nothing, and the user sees no feedback. I assume `tableOpenOrSay` already exists in the project and reports when a table is not open, but I still need to confirm its signature and what it shows. I plan to call it at the top of both functions, with "propietarios" and "vehículos" (the latter written as Latin-1 `\xED`) as the names the user sees.

In `newVehiculo` the check goes before the loaders, so a missing table stops the action before anything loads. That makes the later null test on `w` redundant, and I drop it, trusting the check to guarantee that `select` succeeds. I still need to confirm `select` cannot return null once the alias is open. If it can, the null test should stay. A test should check that each function returns early (false for the picker) and shows the message when its alias is closed, and that nothing changes when the alias is open.